The login item and the update client each work out the running program's path on their own, and they handle a program file replaced during an update differently. Their behaviour can drift apart unnoticed. Both should rely on one shared way of finding the path, with each caller stating plainly what it wants after a replacement.

Here `running_executable()` reads the `/proc/self/exe` link with `fs::read_symlink` and strips a trailing " (deleted)", because after an in-place update the same path starts the new version. The updater has its own `readlink` copy that fails on " (deleted)" instead. That is right for it: it must not stage a package beside, or replace, a file that was already swapped out under it. Keeping two near-copies hides that difference. So I am moving the lookup into a shared gtk executable helper. `executable_path()` takes a `ReplacedExecutable` choice: `UsePath` for `enable()` here, and `Refuse` for the updater.

The edge case to keep is the suffix test. It only strips when the string is longer than " (deleted)", so a bare suffix is not turned into an empty path. The error text for an unreadable link may change, because the helper now owns it. Tests should cover both modes on a path ending in " (deleted)": one keeps the prefix and the other refuses. They should also check that an unreadable link is an error in both modes.